The source is wrapped at a shorter column limit than the project's formatting settings now call for. Statements are split across lines for no reason, and class access specifiers are indented. Reformat the files so they match the configured style and later diffs stay small.

In this file, RflConfigArgument and RflArguments are broken across lines at a width narrower than the project's line limit. The same wrapping shows up elsewhere: a split kPowerOff constant, multi-line Print calls in the boot simulator, and trivial one-statement functions such as address4 and hex laid out over four lines. The public and private labels in BootLine are also indented by two spaces. The cause is probably that the formatter's column limit and access-modifier offset changed, or that the code was formatted with older settings. I reflow the code to the current configuration and do not touch each spot by hand, so the tool's output stays stable.

The change is whitespace only. The tokens, the argument order and the "-@" and "-c=" prefixes all stay the same. No behaviour changes, so no new test is needed. It is enough that the existing tests still pass and that running the formatter again leaves nothing further to change. Any other unformatted files in the project still need a look.